In the Italian concentration tab, a molar mass pasted from the context menu with a decimal comma (no key released) is not taken as the molar mass in use, as typed. Pasting a negative molarity should show the Italian notice and leave g/L empty.

When a molar mass is pasted through the menu, no key release fires. I suspect the handler that normalises the decimal comma and records the molar mass as the user's own value only runs on key release. So "58,4428" probably stays as typed, or gets ignored when grams per litre are derived. The fix is to route the paste or text-change path through the same normalisation and recording logic that keystrokes use. That seems better than adding a separate paste-only handler. The negative-value notice also needs an Italian string, so its text must come from the language table, not a fixed English message.

The test should pin three things. The pasted "58,4428" must read back as "58.4428" in PesoMolare. With evaluation unticked, pasting "0,5" into molarity must give glitro "29.2214". Pasting "-2" must show ConcentrationNotice with the exact Italian sentence and clear glitro.